Every time a chart is painted, each mark and category label is laid out from scratch. On images each text is also rendered to pixels again, even though the same chart is usually repainted many times with the same labels: widget redraws, exports, animation frames. The wall-and-grid fill on images is also slower than it needs to be. I want texts rendered by one painting to be reused by later paintings of the same chart, and by copies of it, with output identical to today's. Repeated painting of large charts should become noticeably cheaper.

Today the texts are cached only for the length of one painting. PaintMarks and PaintAxes each build their own TextCache on the painter. That cache lays out every distinct string as a QStaticText once. On a plain RGB32 or ARGB32_Premultiplied image drawn in SourceOver with an identity transform, it also renders the string into a small premultiplied image and keeps its non-transparent pixels as offset and colour pairs. Draw then blends those pixels straight into the target's bits, clipped to the painter's clip bounding rect and the image rect. That already avoids drawing the same glyphs again within one call. But the cache dies when the function returns, so a second painting of the same chart pays again for every layout and every small render. The marks pass and the axes pass don't share work either.

The cause is where the cache lives. It belongs to the painting, not to the chart. I'll split it in two. A store of rendered entries will outlive a painting, and a per-painting painter will bind that store to the current QPainter, its target image and clip. Both go in a separate text header, along with the direct-target test. The store hangs off Chart as a mutable shared_ptr, created lazily in Paint. Paint is const, hence mutable. shared_ptr rather than a value means copies of a chart share what is already rendered, which suits charts that are copied and repainted. Paint passes the store down through PaintSeries to PaintMarks and to PaintAxes.

A stored entry is only valid for the state it was rendered with. That means the font, the pen colour, the painter transform used by prepare, and whether pixels were captured at all (image target or not). So the store must key on, or invalidate by, those as well as the string. Otherwise a font change between paintings would reuse stale glyphs. The clip and the target bits must stay per painting, taken fresh when the TextPainter is built, as TextCache does now. Concurrent paints of two copies sharing a store would also touch it together. I need to look at whether that can happen before relying on it.

The grid fast path in PaintGrids moves too. It used PixelExact, which accepted any raster engine with an identity transform, and filled the plot with a one-row QImage brush whose origin was moved to the plot corner. Now that a helper hands me the target image itself, I can build the row as a vector of QRgb and copy it into each scanline. This probably narrows the path to image devices, leaving raster widgets on the QLine route. Writing raw memory means I must intersect the plot with image->rect() and index columns against that area, or a plot overhanging the image would write out of bounds. Both accepted formats are 32-bit, so a QRgb per pixel is right. The raw copy ignores the painter's clip, unlike fillRect, so I should confirm the clip there never cuts into the plot.

The TextEntry fields callers use, text and width, keep their meaning, so the call sites only change type names. The Chart header needs memory and a forward declaration of the store, and the new header has to be included here.

Tests should pin down a few things. Painting the same chart twice into fresh images must give identical pixels, and so must painting a copy. Changing the font or pen between paintings must show the new rendering. Painting onto a non-image device such as a QPicture must still draw every label. The grid fill must match the QLine path's pixels, and painting a chart whose rect extends past the image must not crash.